Renaming or deleting a preparation currently leaves the files it touches in a wrong state. A preparation that never had ingredients, method text, a label sheet, label data or a label image ends up with empty files of those kinds under its new name. The label sheet PDF is neither renamed nor deleted, so it is left behind under the old name. A stray file already sitting under the new name, such as an old "ALTO EM" mark, is silently inherited. After a rename, the preparation should have exactly its own files under the new name and nothing more. After a delete, none of its files should remain, and none should be created along the way.

Today both RenamePreparationFiles and DeletePreparationFiles get their paths from the path builders: PreparationFilePath, RecipeTextPath, LabelSheetPath, LabelFilePath, LabelImagePath and LabelMarkImagePath. Most of these wrap their result in Ensured. Judging by the "created" flag and the comment "the builder made the file at the new name", Ensured probably brings the file into being. So asking for the old name's path already makes an empty file there, and the rename then carries it to the new name. A preparation with no label data ends up with an empty .rot file after a rename. Asking for the new name's path can also make a file, which is why the code reconstructs an "expected" filename by hand and records whether it existed, so PutBack can remove it again. Delete has the same problem: it builds each path, which may create the file, and then removes it. Only the mark image escapes this, through the Optional special case. The PDF is missing from the list altogether.

The root cause is that I am asking a builder meant for writing when I only want to know where a file lives. The other file gains pure location functions, PreparationFileLocation through LabelMarkImageLocation plus LabelPdfLocation, and the Path builders become thin wrappers over them. I will use those here in one array, kPreparationFiles, shared by rename and delete. With nothing created by lookup, the created flag, the suffix-and-stem guessing and Optional all go away. Every file becomes optional in the same way, and that uniformity is the point: any file added to the preparation later just joins the array.

For each location I check once whether the old and the new file exist. If the paths are equal, or both exist and fs::equivalent says they are the same file, there is nothing to do. I test existence first because equivalent reports an error on missing files. If neither exists, I skip it. If the new name is already taken, I rename that file aside, and I do this even when the old one does not exist. That way a leftover file at the target is dropped instead of inherited. I only move the old file when it exists. The step counts as failed if setting aside was needed and did not happen, or if a move was needed and did not happen. In that case PutBack restores what was done and throws a StorageError. At the end, only entries that were actually set aside have their aside file removed. Previously the code removed m.aside even when nothing had been set aside, which was harmless but sloppy.

Delete iterates the same array, so its order changes. Ingredients now come before method text, where the old kOrder listed the method text first. I believe nothing depends on that order, but it is worth a glance at callers. Removing a missing file is not a failure, since fs::remove returns false without setting ec. A location function throwing StorageError, for example on a bad name, is still collected into the failure message as before.

Edge cases I want to keep in mind: two names that map to the same safe filename, a target file that exists when the source does not, and a failure partway through. In that last case PutBack must put aside files back without deleting anything it did not create, which it now never does.

The test should start with a preparation that has only its .dad file, and a stray "-alto-em.bmp" under the target name. After renaming, the .dad content should be under the new name and no other file of the new name should exist, the stray mark included. After deleting, the set of files under the table folder should show nothing created and nothing of the preparation left. The test's FilesOf also needs to list the PDF.